The test server's game clock always runs on from its start time, so the sky and the on-screen clock differ from run to run. Screenshots of the same session then never compare equal. I want a command-line way to pin the time of day to a chosen minute, so every run looks the same.

Today game_session::game_minute works the time of day out from the real seconds since `started`, divided by real_seconds_per_game_minute and offset by game_start_minute, modulo minutes_per_day. The result depends on wall-clock time, so two runs of one scenario draw a different sky and clock. A screenshot comparison cannot work on that. Faking the clock source would also work, but a setting in game_settings that game_minute checks first is simpler. It leaves the running clock untouched when the setting is off. I use -1 as the default meaning "clock runs", and game_minute returns the fixed value modulo minutes_per_day.

In main I add a "--minute N" option next to --flood-mb. It uses the same parse_long with bounds 0 and 1439 and the same bad_usage path ("bad minute"), then advances i past the value. The usage text has to describe it. Tests should check that 0 and 1439 are accepted, that -1, 1440 and non-numbers are rejected, and that game_minute stays constant over time when the option is set.